Today, opening a run draws the section from the run's output file into both the "Plot" tab and the preview on the input tab. A run without results therefore blanks the preview, even though the form shows the section. The preview should follow the form, so it still shows the section after such a run is opened. The "Plot" tab should show the run's section with its dimensions and fill the view. The test must expect this.

Right now update_plot reads the geometry from the run folder's output file. It draws it into m_plotScene at plotSceneScale, and into m_querschnittScene at overviewSceneScale, centering the preview view on half the scaled total height. So both scenes depend on results. If results are missing, the geometry is empty and both scenes end up empty. That is why the existing test expects every MyGraphicsView to be empty. But the input tab's preview sits next to the form, and the form was filled from input.txt. Showing nothing there contradicts what the user sees. I'll drop the preview drawing from update_plot and let the preview be drawn from the form. How that redraw is wired, probably on form changes, still needs a look. In update_plot the plot scene gets drawSectionDimensions added and m_plotView->fitScene with a maximum zoom of 2, so the section fills the tab without being blown up beyond twice its size.

For the test, the two views can no longer be treated alike. I'll find the plot view through showTab(window, "Plot") and take the other one as the preview. After reopening a run without results, the plot scene must be empty while the preview scene still has items. The preview redraw may be queued, and fitting may depend on the shown tab. So I process events after each oeffnenLetzteClicked before checking the scenes.